When a results file is saved or opened from a folder whose name holds a carriage return or line feed, that folder is remembered as the starting folder for the next file dialog and kept in the settings. The settings file cannot hold such a name: it comes back naming a different folder. The file dialog should keep starting in the last folder the settings can hold.

Right now PushButton_Save_Action and PushButton_Open_Action both set gFolder straight to the native form of info.absolutePath() once the user has picked a file. gFolder is the dialog's starting folder, and it gets written to the settings. The settings file is line-based, so a CR or LF inside the path would break it. The header comment says the path would come back with a blank for each such character, which names another folder. The other entry points (the log folder, the test folder or server, command-line options) refuse such a path with a reason built by lineBreakRefusal. This spot is different. The user never typed a folder here; it only remembers where the last file lived, and the save or open itself is fine. A box would be noise, so I skip the update silently and the previous gFolder stays.

I'll put the check in a small rememberFolder helper in the anonymous namespace and call it from both actions. That way the rule lives in one place and uses core::breaksSettingsLine, so this file needs the core/SettingsFile.h include. A test should save or open a file in a folder named with "\n" and check three things: the save or load still goes through, gFolder keeps its earlier value, and a normal folder still replaces it. When gFolder is empty, useDocumentsFolderIfUnset probably still sets it afterward.